The File menu has no entry for browsing the list of saved memos, so a user who wants to see what is stored has no way to reach it. Add a "メモ一覧(&M)" entry right after "ウィンドウにロード(&L)" and before the save items, and keep the layout test current.

The FrameLayout test MenusInOrderWithTheirCaptions lists the File1 items by object name and caption, in order. Today that list runs New1, Open1, Load1, Save1, and on through Exit1, with the separator N1 just before Exit1. createMenus builds the same order. The new item, Library1 with the caption メモ一覧(&M), goes into createMenus right after Load1. The test has to follow, or it will fail on the changed order and count. Putting it after Load1 keeps it with the other open and load actions and ahead of the save group. The &M mnemonic probably does not clash with N, O, L, S, A, E, P, T, C or X in this menu.

Neither the item nor the test binds a handler for Library1. Load1 has no handler in the lines I'm working from either, so the entry probably does nothing yet. Wiring up the real action still needs a look. The test should pin the new name and caption to the fourth position and check that everything after it shifts by one, with N1 and Exit1 still last.